The request reader accepts HTTP/1.1 requests that have no Host header, or more than one. HTTP/1.1 requires every request to carry exactly one. Such requests should be refused with a 400 so the server follows the protocol instead of quietly serving malformed requests.

Right now ParseHead takes the request line, then collects each header into request_.headers. It keeps names as sent and values trimmed, and it fails only on malformed lines or control characters. Once the last header is read it marks the state Complete, so nothing counts how many Host headers arrived. Header names are case-insensitive, so the count has to ignore case. Comparing the raw names, or looking up just the first match, would miss "host" or a duplicate. I'll add a small lookup on HttpRequest that returns every value for a name, in order and without regard to case. The check needs the count, and other code can probably use the same lookup later.

The check runs after all headers are parsed and applies only when the version is exactly "HTTP/1.1". HTTP/1.0 requests without Host must still pass. The failure goes through Fail with 400. The header comment should state the rule. Tests should cover four cases: an HTTP/1.1 request with no Host fails, one with two Host headers fails, a lowercase "host" counts, and an HTTP/1.0 request with no Host completes.